There is no way to take a batch back out of the company file once the link has posted it. If a batch goes in wrong, someone has to find and delete its bills, vendor credits and journal entries by hand in Reckon. That is slow and easy to get wrong. I want a command-line mode, `tarvolaqb UNDO <batch number> [CHECK]`, that removes one posted batch without opening a window. With CHECK it only reports what it would do. Like RECONCILE, it should write a log and a report in Background_Logs and return an exit status a scheduler can act on.

The Link class in this header already runs one mode without a window besides BACKGROUND and CHECK. Reconcile mode sets `reconcileOnly_`, keeps `lastReconcile_` and a report path, and `BackgroundLogPath` picks a filename suffix from those flags. Undo fits the same shape. It needs a public entry point, `SilentUndo(const UndoRequest&)`, that does start-up and then the single undo. It needs `LastUndo()` so the log lines, report and exit status can all come from one `UndoRecord`. It also needs private `RunUndo` and `WriteUndoReport` helpers alongside `WriteReconcileReport`.

I am using an enum, `UndoKind { None, Undo, Check }`, rather than two more bools. Undo and undo-check are exclusive, and the constructor sets the value from `RunMode::Undo` or `RunMode::UndoCheck`. I add `UndoMode()` as a public query next to `CheckOnly()` and `ReconcileOnly()`. The constructor uses it to give both undo flavours a background log.

The undo dry run has to leave files alone, just as CHECK and RECONCILE do. So lookup-file takeover is turned off only for `UndoKind::Check`; a real undo still takes the files over.

The log name needs its own suffix so undo runs are not mistaken for ordinary runs: `_undo.log`, or `_undo_check.log` for the dry run. I update the comment on `BackgroundLogPath` to match. Since `checkOnly_` and `undo_` come from different RunModes, the order of the suffix checks does not matter in practice.

Outside this header, main needs a generic window-less runner that both reconcile and undo can share. Argument parsing also needs a look. `UndoRequestFromArguments` must reject a missing batch number, an unknown third word and extra words. The exit status should be 0 when everything was undone, 3 when anything was left, and 1 otherwise. Tests should pin down that `undo`/`UNDO … check` map to the right RunModes and arguments in any letter case. They should also pin down the bad-argument cases, that undo modes get a background log, and that undo-check leaves the lookup files alone.